The install page's dialog set-up is one very long function: it scales the page, creates the badge, attaches the pictures, inputs, labels and check boxes, fixes their stacking, fills in the default folder and hooks up the window title and the language list signal, all in one run. It is hard to read and risky to touch. I want it split into named, readable stages, each with a short note on what it covers, with exactly the same behaviour and the same order of steps as today, so later layout changes stay local.

Today CInstallDlg::OnInitDialog calls CMainDlg::OnInitDialog, takes m_pageDpi, builds a local sc lambda around ArdScale, sets m_designWidth and m_designHeight from kInstallPageWidth and kInstallPageHeight, calls SetPageSize and CreateBadge. It then attaches the logo, title and picture, then the install button, folder field, language list and browse button, then the hidden labels, agreement line and licence link, then sets the badge text and bounds if m_badgeButton is created. After that it hides m_titleStatic, brings the folder label, edit and browse button to the top, calls SetDefaultInstallDir, attaches the auto-update and agreement boxes, sets the GTK window title and connects the language combo's "changed" signal. Nothing is wrong with the result; the problem is only that it is one block of several screens.

The natural seams are already in the code as blank lines between groups, so I cut along them: attachPictures, attachInputs, attachLabels, placeBadge, attachCheckBoxes and connectWindow, all private and declared in the header with a note that they are parts of OnInitDialog in its order. OnInitDialog keeps the page sizing, CreateBadge, and the glue that spans several groups: hiding the title, the three BringToTop calls and SetDefaultInstallDir. Those touch controls from both the inputs and the labels group, so putting them in either helper would hide a cross-group dependency.

Order is the main edge case. placeBadge must run after CreateBadge, and it keeps its IsCreated guard. The signal connection must stay after attachInputs, because the initial selection of the language list happens there and must not fire OnCbnSelchangeLanguage; only user selections should. The comment that says the initial one is "above" will no longer be true, so I reword it to point at attachInputs. The BringToTop calls must come after the folder label, edit and browse button exist, and SetDefaultInstallDir stays before the check boxes as it is today; I do not reorder anything even where it looks harmless.

Each helper but connectWindow needs the scale. I could add a member scaling helper or pass the lambda in, but a two-line local dpi and sc in each of them keeps every function self-contained and reads the same as the old body; the repetition is small. In OnInitDialog itself I write ArdScale with m_pageDpi directly for the two design sizes, which gives the same values as the old sc calls.

Nothing else should need to change: the helpers are private, the members they touch already exist, and the outside interface of the dialog stays as it is. I should check the header for name clashes with anything in CMainDlg and that no caller relies on OnInitDialog's internals.

A test should pin down that behaviour is unchanged: the same control bounds at a couple of DPI values, the badge text and centring when the badge exists and no crash when it does not, the folder label, edit and browse button stacked above their neighbours, the title static hidden, the agreement box and text hidden, the default install folder filled in, and the window title set. It should also check that opening the page does not invoke the language-change handler, while a later change of the combo does.